When an imported fixture already has a channel of some attribute, such as a DUMMY channel with its own ranges, adding another channel of that same attribute in the add-channel dialog should not touch the existing one. Today this case is not pinned down, and the two channels may share or mix up their DMX, value and physical ranges. The file's channel must keep exactly the ranges it was imported with. The newly added channel must start with the same default ranges any fresh channel gets. This matters because DUMMY channels may repeat, and exported files must round-trip unchanged.

The fixtures around this test, such as HeadsOfOneAttribute, show that ranges can be tied to an attribute or subattribute rather than to one channel. The panel test in that group checks that an edit "reaches every channel of the subattribute". So when addChannel creates a second DUMMY channel, the code probably looks up range state by attribute. The new channel could then inherit the imported 65793-13158600 / 5-50 / 2-9 ranges. Worse, creating it could reset the shared state and overwrite the imported channel's ranges with defaults. I need to check which of these happens in the add path before deciding what to change.

I want creation and editing to behave differently. Editing a subattribute on purpose may still spread to every head; that is existing behaviour and I leave it as is. Creating a channel, though, should start from the defaults of a brand-new channel. It must not copy ranges from the others or write into them. Copying ranges from a sibling might look convenient, but it would make a new channel's content depend on what happened to be imported first. Using defaults also matches what the dialog does when no such channel exists.

The test imports a minimal file with one DUMMY ChannelType whose ChannelFunction has non-default min_dmx_24/max_dmx_24, from/to and physfrom/physto values. It first asserts that the import produces no messages and that the exported description contains "DUMMY dmx 65793-13158600 value 5-50 physical 2-9". After resetting the scripted messages, it adds DUMMY with head "2" and exports again. It then expects exactly two channels. The first description must equal the imported one exactly, and the second must contain "DUMMY dmx 0-16777215 value 0-100 physical 0-1". Because the whole first description is compared and the second must contain the defaults, any leak in either direction fails the test.